Converting a float to a whole number is done differently all over the codebase. In the AI class reader, a value that is not a number reaches a plain cast, which is undefined. I want one consistent rule everywhere: floor or truncate as before, no-number gives 0, and out-of-range values stop at the int limits.

drevAIClass_FloorToInt floors the value in double and holds it at INT32_MAX or INT32_MIN with >= and <= tests. A NaN fails both comparisons and falls through to (int32_t)f, which is undefined. The cog interpreter has its own floor helper that does return 0 for NaN and compares in float, so the two already disagree. Elsewhere, GetChoice, the sound volume and pan code, the overlay map, the mouse slider and drevAnim_Period each use a bare cast or their own clamp. Patching this one function would leave that spread in place. Instead I am adding a shared platFpu header with floor-held and truncate-held helpers, plus a clamp. Each call site gets a one-line change, and drevAIClass_FloorToInt keeps its name and signature for its callers.

The cases to get right are NaN, which should give 0, and ±infinity and values far past 2^31, which should stop at the limits. Negative fractions must still floor, so -2.5 gives -3, not -2. A test should pin these down for both the AI class path and the cog path. A choice-bin test should cover the truncating variant.